Authoring the demo today means rebuilding and rerunning the whole program for every tweak, and the interactive run always starts from the very beginning. I want the windowed run to accept content read from a directory with --content, to reload those files while the demo plays when --watch is given, and to offer the preview keys (--preview works without watching). It should also honour --start-part and --start-time so I can jump straight to the section I'm working on, with the music starting at that point too. That should turn the edit-and-look cycle from minutes into seconds.

Right now runInteractive keeps two function-local statics, a DemoRuntime and a DemoDriver. The shell's device callback creates them, sets the clear flags when the depth buffer has no stencil, and detaches a thread that calls exitProcess(driver->run()). That thread owns the whole frame loop, so I have nowhere to start at a chosen part, nowhere to do per-frame preview work, and no path from a key press to the demo. The function takes only Options, so content loaded from a directory can't reach the runtime either.

First I add a ContentFiles pointer parameter, defaulting to null in the header, and pass it into the DemoRuntime constructor. Headless and capture runs get the same pointer, since main loads the directory once up front. Then I replace driver->run() with my own loop on the demo thread. I call driver->start() and then startAt(startPart - 1, startTime * 2.0), and after that frame() repeatedly until it returns an exit code. This mirrors the pattern the headless runner is moving to. Before start, I tell the runtime where the music begins. A part is 12.5 seconds, so the offset is (startPart - 1) * 12.5 + startTime. When the run starts at part 1 with time 0 it stays 0.0. The options parser already limits startTime to below 12.5 and startPart to at least 1, so I don't re-check those here.

Preview state sits beside the runtime and driver. I collect it all into one heap-allocated struct that is never destroyed. That holds the runtime, driver, an optional ContentWatcher, the PreviewController, and an atomic PreviewController pointer. The struct is never freed because the detached thread outlives main and the process ends via exitProcess, so no destructor should run while a frame is still in flight. The watcher and preview are built on the demo thread, after start, using the display settings' width and height. Creating them there keeps every device call on one thread.

The tricky part is keys. The shell delivers them on the main thread through a new otherKey callback in the config. The preview may not exist yet when a key arrives, and it may never exist if preview keys are off. So I publish the preview pointer with a release store once it is fully built. The key callback does an acquire load and calls keyDown only when the pointer is non-null. Keys pressed during loading are simply dropped, which is fine. I only install otherKey when previewKeys() is true, so a normal run's key handling stays as it is. The per-frame work happens in beforeFrame, on the demo thread, just before each driver frame.

The thread lambda is captureless, and the caller's Options could go away, so I copy the options into a static that the demo thread reads for its whole run. The shell callback also has to capture the content pointer. One edge case: with no watch but preview on, the watcher pointer passed to PreviewController is null, and it needs to handle that.

Tests for this path are mostly at the options level, since the interactive run needs a display. They should pin that --watch needs --content, that watching defaults to windowed at 640 wide, that --preview gives previewKeys() without going windowed, that the start-time bounds are enforced, and that watch or preview combined with headless or capture is refused. The startPart/startTime arithmetic for the music offset is worth a small check too, if it can be reached without a window.